The edit workspace window has a fixed tool bar. It sits above the editor and cannot be customised. The frame is gaining a sectioned, customisable tool bar, and the edit window should get the same behaviour. Its "Customize Tool Bar" menu command should open the customisation window, and the bar's layout should be saved with the edit form's settings. The customisation window must stay visible even when the frame is set to stay on top.

Right now TfrmEdit's constructor adds m_actions->barTool straight into the vertical layout above m_edit. The editor gets stretch 1 and the status bar goes underneath. The mniCustomizeToolBar action exists in WorkspaceActions, but nothing in this file connects it, so the menu item does nothing. The form's storage is set up with the "Edit Form" section and the mmoMemo.Font property, but the bar is not tied to it, so any arrangement would be lost.

barTool is now a TSpeedBar, which I take from the test calling FindItem on it. I'll put it inside a SpeedbarDock together with the editor, the same way the frame now wraps its bar around the MDI area. The dock takes the stretch of 1 that the editor had. The status bar stays below it, and the focus proxy still points at m_edit. Inside the existing storage block I call setIniStorage with the form's storage, so the layout is stored under the same section. This only happens when that storage exists, which is the edit form's own persistence path, not a separate ini file.

I'll add a mniCustomizeToolBarClick slot and connect the action to it. The slot first calls m_host->switchOffStayOnTop(), then Customize(0). The customisation window stays open beside the frame, and a frame that stays on top would cover it. That is why WorkspaceHost gains switchOffStayOnTop and TfrmMain implements it. Tests should check that the slot reaches the host and that the bar shares the form's storage. The existing check that the cut action is shared should move to FindItem("btnCut").